When the sensor is present but this user may not open it, the status line and log only say "no permission?". That gives no device path and no fix. Users should see where the sensor is and be told to install the udev rule and replug it.

Today Station remembers four things from the last search: sensorOpen_, sensorFound_, offsets_ and serialNumber_. So when a sensor turns up with our IDs but refuses to open, the status follower can say "found, but it cannot be opened". It cannot say which device node that was, because the path from the search never reaches SensorOpenedNow. The log line is therefore vague, and the user has no means to check the node's permissions.

I want Station to keep the path the way it keeps the serial number. A new sensorPath_ gets filled from a path field in SensorOpened, and a SensorPath() accessor exposes it. UsbRemoval must clear it along with the found flag, so a stale node is never reported. An empty path means nothing was found. The log line then names the node and points at the udev rule, and the status gets a fixed detail text for the NotOpened case. A test should check that the path follows each search result and is empty after a removal.